When the master-code gate reads the stored code and another program holds the database lock, the station shows no busy sign until the usual first part of a wait has passed. The user stands waiting on this step with no feedback. The busy sign should appear almost at once there, and the total wait should stay one busy timeout.

Today `LockWaitBudget` only bounds how long a step may wait for a lock. It keeps a thread-local deadline and restores the enclosing one when it goes out of scope. `firstLockWait` takes the smaller of `Database::kBusySignAfterMs` and the remaining budget, so every wait holds back the sign for that fixed span. A step the user has asked for and is watching, such as reading the master code, cannot ask for the sign sooner. I plan a second constructor that takes a sign delay and keeps it in a thread-local beside the deadline. The static `signAfterMs()` exposes it, and `firstLockWait` uses it in place of the constant.

I considered a separate guard object, but budgets already nest per thread, and the sign delay should nest the same way. So the sign delay goes in the same object. The saved enclosing value is restored in the destructor. A nested budget should only make the sign sooner, never later, so I clamp the new delay between 0 and the enclosing value. The plain constructor must also save the enclosing delay so its destructor can restore it. The reader side creates `oneWait` with the full busy timeout and a short delay.

Tests should check three things. The delay applies only inside the scope. An inner request larger than the outer delay is cut back to the outer value. A negative request becomes 0.